The serial port and the D2xx-style USB converter path both open a tty, but they claim it differently. The serial port refuses a tty another holder has claimed, even against a privileged process, because it takes a lock as well as the exclusive flag. The converter only sets the exclusive flag and ignores any refusal. So a converter open can land on a tty that a serial open already holds, or the other way round. Both paths should claim and release a tty in the same way, so that only one holder at a time gets it across the two.

Today openSerialDevice resolves the name with serialDevicePath and opens the tty through openUnclaimed without changing its settings. It then takes a non-blocking exclusive flock and sets TIOCEXCL. If either fails, it closes the descriptor and reports SERIAL_ERROR_ACCESS_DENIED. TermiosDevice's destructor clears TIOCNXCL, unlocks and closes. The D2xx openEx does its own plain open, checks isatty, sets TIOCEXCL and ignores the result. Its close clears the flag and closes the descriptor. So a D2xx open neither takes nor respects the lock, and a privileged process gets past the exclusive flag alone. The two paths don't agree on what a claimed tty is.

I don't want to copy the flock logic into the D2xx file. Instead I'll pull it out into claimTty(path, lastError) and releaseTty(fd), declared in the Serial header. D2xx already works with a path rather than a port name, so I'll split openUnclaimed. A path-based openPathUnclaimed does the real work and keeps the empty-path NOT_FOUND check. openUnclaimed becomes a thin wrapper that calls it on serialDevicePath(name). claimTty resets lastError, opens through the path helper, and takes the lock plus the flag, with the same access-denied result as before. releaseTty does nothing for a negative fd, and otherwise does what the destructor did. openSerialDevice and the destructor then call these helpers, and D2xx openEx and close switch to them. Its own ioctl include is no longer needed. openEx still maps any failure to DEVICE_NOT_OPENED.

One edge case matters for the simulator's pseudo-terminals. The sim keeps the slave open, so if a holder is killed without releasing, the exclusive flag stays set even though its lock is gone. A real adapter loses the flag on its last close. The sim therefore needs a periodic check: if the flag is set and it can take the lock itself, it clears the flag. Otherwise a crashed test would leave the port refused for good.

Tests should check a few things. A D2xx open of a tty already opened as a serial port must fail, and the reverse must fail too. After close or destruction, the next holder must get in. When the path is empty, lastError must be SERIAL_ERROR_NOT_FOUND. When the tty is already claimed, lastError must be SERIAL_ERROR_ACCESS_DENIED.